A painting's settings are listed by hand in several places: the manifest writer, the manifest reader, the settings comparison in the document tests, and the render code's camera fields. Whoever adds a setting has to remember every one of those lists. Forgetting one is silent: the new field is simply not saved or not read back, and no test notices, because the test compares only the fields it was told about. I want each settings group to be listed once, with save, open and the tests all driven from that one list. Every group should be checked for a field that is left out of its list.

Today the manifest side turns a PaintingSettings into JSON with StrokeSettingsJson and SettingsJson, which spell out every key. The reader's Fields class walks the same keys again by hand. The test file has its own ExpectSameSettings, a long chain of std::tie comparisons that names every field a third time. The render code's VisitViewFields lists the camera's eye, upPoint, sidePoint, target, fovy, zNear and zFar once more. Each copy can fall out of step with the struct, and the round-trip test only sees what ExpectSameSettings happens to name. A field left out of both the writer and the comparison would pass.

The shape I am going for is a VisitSettings overload per group. Each one calls a visitor with a SettingKey (the JSON key and its allowed range) and a reference to the field or nested group. The writer becomes a generic GroupJson that recurses into nested groups and uses SettingJson overloads for leaves: int, unsigned, double, float, Vec4 and the fixed arrays. Fields::Int becomes a template so the reader can fill the unsigned primitiveMode and randomState through the same path. To make groups visitable, the loose members move into groups. PaintingCamera holds a CameraPose plus spin, and its visit forwards into the pose so both share one object. collideAfterStroke and the collision factors become one Collisions group, and the colour marker becomes a ColourMarker. DisplayToggles and the polygon-mode constants move out of the render header into their own place. VisitViewFields can then walk the pose through its list rather than naming each field. Any remaining user of camera.fovy and the other moved fields has to move to the new paths; the save-refusal test, for example, now sets camera.pose.fovy. I still need to check that the keys the Collisions and ColourMarker visits give match what older files hold, so existing paintings keep opening.

I could have kept the hand-written JSON and only added a checker. But then the checker itself would be a fourth list, and it could drift like the others. With one visit per group, the writer, reader and tests all share it, so the remaining risk is a field missing from the visit itself.

That risk is what the new typed test covers, run over StrokeSettings, Collisions, DisplayToggles, CameraPose, Light, ColourMarker, PaintingCamera and PaintingSettings. For each group it marks the byte ranges the visit reports. It fails if a byte is visited twice, which catches overlapping or repeated fields. It also fails if a byte is visited by no field and is not padding. To find padding, GroupBytes builds the group with placement new, once in memory filled with 0x00 and once with 0xFF. A byte that the constructor leaves untouched differs between the two, and every real field here has a default initializer, so it writes its byte. One edge case: a field added without a default initializer would also look like padding and slip past. That depends on the project keeping default initializers on every setting.

The round-trip test shrinks to helpers in a shared test support header. MoveEverySetting moves every field off its start value, and SettingValues flattens a settings object into named values. The test first asserts, pairwise against the defaults and labelled by name, that each value really moved. Otherwise a field left at its default would round-trip trivially and prove nothing. Then it checks that the opened settings equal the moved ones exactly.

The newer-minor-format test, which opens a manifest with no settings at all, compares SettingValues of the result against a default PaintingSettings. That way "missing fields take their defaults" also covers every visited field, not just the ones that were named before.